Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some statements are split where they would fit on one line, and a comment block is wrapped unevenly. I want these files reformatted to the agreed style, with no change in behaviour, so a formatter check comes out clean and later changes don't pick up unrelated whitespace noise.

In this test file the declaration of MasterAntwortfensterTest is split across two lines even though it fits on one. The long .arg(...) call that builds the meter's secondary address, and the two EXPECT lines that stream log text on failure, run past the limit. The column limit is probably 100: the joined class declaration fits within it, and the removed EXPECT_FALSE line does not. The other files show the same pattern. MBusRawREQUD2 and BaueRahmen calls are packed badly, a printf line is too long, and a comment block has one line running long while the rest is wrapped. So this is one formatting pass over everything, not a logic change.

I'll follow the formatter's own layout and not invent my own. Over-long argument lists break after an operator, a comma or the opening parenthesis. The streamed messages after EXPECT_FALSE and EXPECT_EQ move to a continuation line starting with <<. Short declarations are rejoined. The comment only gets rewrapped, and its wording stays exactly the same. The edge case is a string literal or a streamed expression whose meaning could change if tokens shift. Here only whitespace and line breaks move, and the string concatenation of the address prefix with "000000" stays intact. No new test is needed. The existing MasterAntwortfensterTest and the other suites should build and pass unchanged, and the formatter should report nothing more to do on these files.